Our test programs each carry their own copy of the same small chores. They write a high-score table to disk in the game's file layout, read or write a whole file, and make or remove a scratch folder. Some tests also include helpers that sit under another suite's directory. These copies already differ in small ways, so a fix to the table layout or to file handling has to be repeated in every one. I want one shared set of test helpers that every suite uses. The read-only-folder and full-disk tests should behave exactly as they do now.

This test file builds high-score tables as vectors of (long, string) pairs. It turns them into file bytes with a local FileOf: a leading 0x14 count byte, then each score as four little-endian bytes followed by the name. It writes them with hand-rolled fopen/fwrite/fclose blocks in three places: the trace dump, the read-only folder setup and the full-disk setup. It also keeps a local DefaultTable and LowTable. For child processes and traces it includes headers from tests/faults and tests/soak. The fuzz target, the replay tests, the soak test and the framework file tests each do the same encoding, reading, writing or mkdtemp folder handling their own way, with ifstream, ofstream, stringstream or std::system("rm -rf").

The root problem is duplication plus misplaced ownership. The table encoding is written out at least three times. The fuzz target counts with hscount, the others hard-code 20, and the replay test uses int scores. Child-process and trace helpers live under one suite but are used by others. I'll move them into a neutral support directory. Tests will include child_process.h, file_bytes.h, folders.h, replay_trace.h and score_file.h from there. Each caller then uses a single Table type and a single EncodeTable.

I'm not making FileOf a public helper that assumes 20 entries. EncodeTable takes the count explicitly, because the fuzz target encodes whatever hscount the game holds while the tests here always write 20. Table holds 32-bit scores. In Inserted I'll keep the long parameter, which is what callers pass, and narrow it with an explicit static_cast<std::int32_t> when inserting. Before, the value went through a uint32 cast at encoding time; the little-endian bytes for in-range scores come out the same either way. The local DefaultTable goes away. That table held 20 "---" entries from 52000 down to 14000 in steps of 2000, and I expect the shared score helpers to provide the same rows. I still need to check they match, or the read-only test's no-file case changes meaning.

Reading needs care. Today ReadFileBytes returns a std::string, and it is used for two things: comparing a saved table against FileOf, and feeding the folder listing to Lines. With a separate Bytes type those uses split apart. Table comparisons use ReadFileBytes against EncodeTable(20, table), which returns Bytes. The .list file and its failure message use ReadFileText, since Lines wants a string. The trace dump becomes WriteFileText(trace_path, run.out), because run.out is text. The table files become WriteFileBytes(path, EncodeTable(20, table)). The other suites change the same way. The soak test reads run->err and the table file through ReadFileText. The fuzz target's ReadFile, WriteFile and TableFile go through the shared calls, and its setup uses MakeTempFolder. The replay test drops ReadBytes and NewFolder. FilesTest swaps mkdtemp and rm -rf for MakeTempFolder and RemoveFolder.

Edge cases to keep in mind. WriteFileBytes must truncate, as fopen "wb" and ofstream with trunc did. Otherwise the fuzz target, which rewrites the file each iteration, would leave stale tail bytes. Reads must stay binary so 0x00 and 0xFF bytes in scores survive, and FilesTest's expected bytes include both. RemoveFolder must cope with leftover read-only contents about as well as rm -rf did.

No new behaviour is being tested, so the existing assertions are the pin. The read-only tests still require the folder to hold exactly highscores.dat with bytes equal to the encoded low table, or nothing at all. The full-disk test still expects the "could not save highscores.dat" message and the old table kept in the .after file. The soak and replay tests still expect a 141-byte file with a leading 20. That size is one count byte plus twenty entries of four score bytes and a three-letter name, which makes it a good check that EncodeTable matches the old layout exactly.